The test helpers that record what the player sees of the windows have grown awkward. The four facts about a widget (text, option check, shown or hidden, enabled or disabled) are worked out in two places, once for the window and once for its controls. The dump of a freshly built window builds a whole state map just to read one control's entry back. The comparison also quietly accepts any control of a window that was merely declared "open", so a new window's controls go unchecked. I want one description of what a widget shows and a strict comparison that leaves nothing unverified.

Today addState fills a State map keyed by name. It writes the window's own entry by hand from windowTitle, a fixed "-", isHidden and isEnabled. It then loops over the design rows and, for each control, works out the same four fields again, with a nested ternary for the radio-button check and isEnabledTo(&window) for the control's own enablement. Alongside it, expect parses a small string language ("Name?text", "Name:hidden", "Form4:open", "Form4:closed") with a QRegularExpression and patches the expected map. "open" stores an empty field list to mean "as freshly built". unexpected then has to special-case that. Any name whose first dotted section maps to an empty entry counts as a fresh window, so its controls never count as "appeared", and an empty expected entry is never compared.

That wildcard is the real weakness. Once a window is declared open, nothing about its controls is checked, so a wrong caption or a control shown that should be hidden slips through. The mini-language also guesses which field a value belongs to from its spelling, for example anything after a ":" that ends in "checked" is treated as the option field. The four-field logic is duplicated too, and the built() dump in the other file creates a State only to pull out one control's row by objectName.

I'll pull the per-widget description into one small function that takes the widget and the window it belongs to. It returns captionOf, the option state ("-" when the widget is not a QRadioButton), hidden or shown, and isEnabledTo(window). addState then calls it for the form itself and for every design row, keyed with the prefix as before. built() calls it directly for each control instead of building a map. expect goes away entirely, and with it the QRegularExpression include. unexpected becomes a plain comparison: a name missing from expected has appeared, and differing fields are reported with both values.

There are edge cases in using the shared function for the window itself. The caption now comes from captionOf rather than windowTitle directly. It probably falls through to windowTitle for a form, but I should confirm that no earlier branch in it matches a form. Enablement becomes isEnabledTo(&form) on the form itself rather than isEnabled(). For a top-level form I expect the two to agree, but that needs a check if any form is ever parented or disabled through a parent. A form is never a QRadioButton, so its check field stays "-".

Every test that used expect or relied on the "open" wildcard has to change. Those tests probably need to build the expected state for a newly opened window with addState on a fresh instance, or edit map entries directly, and they all still need a look. The tests should pin down several things: that opening a secondary window with wrong control state now fails, that a control that appears without being expected is reported, and that a closed window's entries must actually vanish. The built() dump should also produce the same lines as before for every form and the language window.